Two storage sources mix concerns. The serialization file also implements the class registry. The table file also holds the data and object table classes under banner comments. Several tests repeat the same BMP header code and a URL-recording helper. Split these by responsibility without changing behaviour, so each piece is easier to find and maintain.

The storage source currently implements TClassRegistry alongside the reader and writer. Instance is a function-local static, Register keys by the stored class Name, RegisterAlias adds extra keys, and Find returns nullptr when a name is missing. The base table file also carries TDataTable's versioned Store/Load and TObjectTable's ownership logic. Both files use "// ---- ... ----" banners to separate the parts. I will give the registry and the derived tables their own translation units and drop the banners. Because Instance uses a function-local static, moving it should not disturb initialization order for classes that register at startup. The build lists still need a look so the new sources are compiled.

On the test side, the tests have at least four hand-rolled BMP headers and one private TUrlRecorder. I will replace them with shared support helpers. The byte layout must stay identical. The old sizes pad each row to four bytes: 8 data bytes for 2x1 and 4 for 1x1. If the shared helper changes that padding, the generated seed files change. The recorder is a Q_OBJECT, so once its local moc include goes away it needs moc processing wherever it lives. The existing round-trip and picture tests should pass unchanged, and that confirms the move. While I am in the address-book test, I will bind the loop variable by const reference instead of copying each QByteArray.